In the log benchmarks, both runLogLines and BM_LogLineRatio build a temporary directory, set up an 8 MB rolling file logger in it, register it on the LogHub, register the AES log encryptor and install a fresh 16-character random key. Each does this with its own copy of the same lines, so a tweak to the benchmark environment has to be made twice and the two can quietly drift apart. There should be one shared setup that both benchmarks use, with their behaviour unchanged.

Right now runLogLines and BM_LogLineRatio each fill a RollingFileLogger::Options with the temp dir path and a maxFileSize of 8 * 1024 * 1024. Each makes the logger, adds it via LogHub::addLogger, calls AES::registerLogEncryptor, and sets the key with AES::setRandomStr(AES::createRandomWithlength(16)). I'll move that block into one helper in the anonymous namespace. It takes the QTemporaryDir by const reference and returns the shared_ptr to the logger. The alternative of having the helper own the QTemporaryDir would tie the directory's life to the helper's return, unless I also returned the dir. Keeping `QTemporaryDir dir;` in each benchmark means the directory clearly outlives the logger writing into it for the whole benchmark body. That ordering also matters at teardown: dir is declared first, so the logger local is destroyed before the directory is removed.

Callers still keep `auto logger` so the logger's lifetime and the hub registration stay the same. runLogLines still sets the TRVLogs pwd class/method names afterwards, based on `encrypted`, and BM_LogLineRatio keeps its block timing. Nothing else should need to change, since the helper is local to this file. The benchmarks should give the same kind of numbers as before. A quick run of both is enough to confirm that the logger still writes to the temp directory and that encryption is still active in the encrypted cases.